Several of our lower-level calls still report failure in their own ad-hoc ways. The kernel-queue watcher returns a bare errno with 0 meaning success. The lifeline launch helper answers a bool and fills an error out-parameter. Callers, tests included, have to remember which convention each one uses, and a failure is easy to ignore or misread. These calls should report success or failure the same way the rest of the foundation code is moving to: one result that carries the error, with the POSIX code still reachable. The file-watcher and app-move-watcher tests need to follow.

Today `QVKQueue::addPathToQueue` returns an int that is 0 on success and otherwise the failing call's error number. The tests compare it with 0 and with `ENOENT`. `RLLaunchWhenLifelineEnds` takes an `RLError*` and returns a bool, so the helper test declares an `RLError` up front and prints its description on failure. Elsewhere, `RLSpawnProcess`, `RLOperation::checkForCancellation` and key-value lookups are being converted to return `RLResult`, so these two are the odd ones out. The queue header now says it fails with the POSIX error, the errno as code, plus the path. `addPathToQueue` therefore becomes `RLResult<>`. `addPath` discards it explicitly with a void cast, probably because the result type is marked nodiscard. `RLLaunchWhenLifelineEnds` probably becomes `RLResult<>` as well, and I still need to check its declaration and its other callers.

In the tests, success checks become `EXPECT_TRUE` or `ASSERT_TRUE` on the result, which relies on `RLResult` converting to bool. For the missing path I keep pinning the exact code by reading `errorOrNone().code()` and comparing it to `ENOENT`. That keeps the test as strict as before, not just checking that the call failed. In the lifeline test I keep the result in a const local so the assertion message can still print `errorOrNone().localizedDescription()`. `errorOrNone` also fits the sub-operation test, where `checkForCancellation()` now returns a result rather than an error.

I have a choice between folding errno into a generic failure and keeping the POSIX domain with the errno as the code. I keep the code, because callers and tests really do tell `ENOENT` apart from other failures. The overflow test registers three paths with the write mask and still asserts each one succeeds. Any other callers of `addPathToQueue` outside these tests still need a look, since comparisons with 0 would now be wrong.